When voice packs are copied onto the card and one of them is too large, or the card or the overall size budget runs out, the copy stops there. Every pack after it is silently dropped, even packs that would have fitted. A pack that fails to copy also vanishes from the unpack step without a word. The pilot never learns which voices are missing or why. Each pack should be judged on its own, so that the ones that fit still go onto the card. Every pack left out should still appear in the unpacked list, marked as refused for lack of room or for a failed copy.

Today KLX_FileFunctionsCopyFolderContent walks the listed entries and copies regular files one by one. When a file exceeds kMaxWholeCopyFileBytes, or KLX_FileFunctionsGetAvailSpaceOnFolder says the destination lacks room, it sets allCopied to false and breaks, so nothing after it is tried. The total budget is checked only after a copy succeeds: total can pass kMaxWholeCopyTotalBytes by one file, and then the loop also breaks. A failed CopyFileSafely just continues. Finally m_EntryInfos is cut down to the copied files. KLX_FileFunctionsUnzipPacks iterates only that list, so anything skipped or failed leaves no trace in m_UnzippedNames or m_UnzipRefusals. The pilot is never told about it.

The fix has two parts. In the copy, I check the budget before copying by testing total + size against the limit, next to the per-file and free-space checks. A refused file then means continue rather than break, and a smaller pack later in the list still gets its chance. The copy must also remember what it left out and why. I keep a member list, m_NotCopied, of entries with a flag saying whether the cause was room or a failed copy. It is cleared at the start of each folder copy, and the return value becomes whether that list is empty. That keeps the meaning "everything went over" for existing callers, which should still get a look to confirm they only treat false as "something missing".

I could instead keep refused packs in m_EntryInfos with a marker. But that list is documented as "what was copied", and other code probably relies on it naming files that exist in the destination. A separate list avoids disturbing it. The new member and its small struct go in the header.

In the unpack step, I build one working list: the copied archives, tagged as to be unpacked, followed by the left-out entries tagged UnzipNoRoom or UnzipFailed. Copied entries keep their path under archiveFolder. A left-out entry never reached the card, so for messages I use its source absoluteFilePath. The naming check still applies to both kinds. A badly named left-out file gets the same warning but no removal, because whatever file of that name sits on the card belongs to another copy. For a left-out pack that is correctly named, I log why it was refused, giving its size in KiB for the room case. I append its refusal and base name without calling Unpack. Its archive entry in m_UnzippedArchives is an empty string. RemoveArchiveCopy returns early on an empty path, so later cleanup that loops over m_UnzippedArchives cannot delete something on the card by accident. m_UnzipInstalled gets false as before, so the existing check fails and the pilot is told.

Edge cases. Non-regular entries are still skipped outright and are not reported. The left-out entries are not filtered against the archives list, which is right because they are not in archiveFolder. They do include any file the filter matched, so a stray non-zip source file would produce a "not named like a voice" warning; that seems acceptable. Order matters for UnzipFolder(m_UnzippedNames.size()): left-out packs come last, so they do not shift the indices used to unpack copied ones.

A test should cover these cases. With a large pack first and a small one second, under a budget that fits only the small one, the small one is copied and unpacked, and the large one appears with UnzipNoRoom and an empty archive path. The copy should return false. A copy failure should show up as UnzipFailed. Nothing should be removed for left-out entries, and a second folder copy should not carry over the previous m_NotCopied.